The diff command under-reports image differences. For each area it prints one line giving a count of differing bytes and only the first one, so the other bytes can't be seen. Changes that no named line shows, or that a line shows the same way on both sides, can also apparently go unreported. Examples are a byte in an empty channel's record, the unused name bytes, or a name whose stored bytes differ but which reads the same. Every byte or cell that no named line accounts for should be listed with its area, position and both values. "The same" (exit 0) should be reported only when every byte really is the same.

Today `byteSummary` walks a region's blocks and counts the bytes whose difference is not covered by the `explained` bit masks. It prints one line: "<name>: n bytes differ, first at block b byte i (0x.. -> 0x..)". The adjustment side does the same for cells under "Other cells". `isNamed` treats the channel records, the name records and the FM blocks as named areas with no byte summary of their own. So a stray difference there, such as a byte of an empty channel's record, probably produces no line. The command could then call two different images the same. That is the real fault. The count-plus-first format is the secondary one: when several bytes differ, only one can be seen.

I want every unexplained difference listed with both values. A line per byte would be noisy for neighbouring bytes, so I'll group each 16-value row into runs of neighbours. The output looks like "<area> block b byte i: x -> y" or "bytes i-j: x1 x2 -> y1 y2". A single helper, `runsOf`, takes two rows of 16 values and a mask of which positions differ. It can serve both image blocks (hex) and adjustment table rows (decimal, "row r column c" / "columns c-d"). `isNamed` becomes `areaOf`, which names each block's area: "Channel N record", "Channel N name record", "FM preset N", the named regions, and "Other data" for anything past them, such as block 1000. The test also expects "Unused channel area" for block 210, so that area has to exist somewhere in the regions or in `areaOf`; I need to check which.

The harder part is deciding which bits a line really explains. A bit counts only when the line printed shows a change. A line that shows a value the same way on both sides must not swallow its bytes. Neither must a line that shows only some bits of a byte: the W/N change beside a kept bit in byte 15 must still list byte 15. For that the diff needs, per grid column, which record, which bytes and which mask hold the value. So the channel code gains `ColumnBytes columnBytes(int column)`. The channel number and band have no bytes; they only say whether the channel is programmed.

There are plenty of edge cases. An empty channel's record and name record show no line at all. Name bytes 6–15 are never touched by `encodeName`. "AB" and "A B" probably read alike, since the space is stored as 0xFF, yet the stored bytes differ. An FM digit out of range can display the same frequency as a valid encoding. The two "no tone" words, and power bits that read as high power both ways, also need handling. So do the transmit bytes of a receive-only channel. Going the other way, a channel newly programmed with a name must produce only its named lines and no byte noise.

The existing expectations change format. The DTMF, 2-tone, option, 5-tone and tone-table cases now give byte runs: the 2-tone case, for example, becomes "bytes 8-9: 0x8B 0x04 -> 0x00 0x09". The adjustment cases now list every cell, including a second run on row 15. Output goes through an `std::ostream` and `runsOf` takes its rows as `std::span`, so `<iostream>` gives way to `<ostream>` and `<span>`.

Tests should pin each edge case above to exact text. They should also drive `runDiff` on saved files: identical images and identical adjustment files print their "same" message with `kExitOk`. One hidden byte or cell yields its line and `kExitDiffers`. A missing file gives `kExitFailure` with a message on the error stream and nothing on standard output.